When a new untitled page opens in its window, the HTML skeleton is already in the document before the editor is attached, so the editor's colouring does not treat it as a new page. The skeleton should still appear unchanged, with the caret inside the body, but coloured as a new page expects.

Right now `DocumentTable::newPage()` loads `THTMLDOC::skeleton()` into the page text as soon as the `PageDocument` is created, before any window exists. The `THTMLDOC` constructor then only places the caret at offset 75 when the page has no file name and is not modified. Because the text arrives before `m_editor` shows it, the editor's colouring probably never sees the load it expects for a new page. I will stop `newPage()` from loading anything, so it returns an empty document, and update its header comment to say so. That file then no longer needs `pagetext.h`.

In the constructor, after `setWidget`, I will load the skeleton and set the caret. I will do this only when the page has no file name, is not modified and its text is empty. The empty check matters: it stops a second window, or a reattached one, from reloading over text already there. It relies on `loadText` leaving the page unmodified, as the old comment says the skeleton counts as unchanged. A document made by `newPage()` without a window now stays empty, so any caller that expects the skeleton there still needs a look. Tests should check that a new window holds the skeleton, unmodified, with the caret at 75, and that `newPage()` alone gives empty text.